Long gaps in the history window's delta column are hard to read. A gap of a few minutes shows as a large count of seconds with milliseconds, and longer gaps get cut off because the column has a fixed pixel width whatever the table's font. Gaps should read naturally, for example "+3 min 11 s" or "+26 h 06 min", and should fit their column without eliding. The count under the table also says only "N entries", even when the table shows a different number of rows because of filtering or grouping. The count should say how many rows are shown, and should update when the filter changes.

Right now the table gets a hard-coded width for every column, taken from kColumnWidths, and deltaText always writes "+seconds.milliseconds s". That is fine within a minute. Beyond a minute the milliseconds tell the reader nothing and only make the text wider. A fixed width also ignores the font, so a bigger or different table font can elide text that would fit at the default. I am changing deltaText in the shared entry-text code to three forms: milliseconds under a minute, minutes and seconds under an hour, and hours and minutes after that. I am also sizing the delta column from the table's own fontMetrics instead of trusting the constant.

For the width I take the widest case of each form below 100 hours: 59,999 ms, 3,599 s and 359,999 s. I measure each with horizontalAdvance, add a padding allowance for the cell margins, and never go narrower than the existing constant. Measuring the real strings is better than guessing a wider constant, because it follows the font the user actually has. Gaps of 100 hours or more have a wider hour field and are not part of this measurement. The header has to declare the new helper, and the window has to include the entry-text header.

For the count, updateCount flushes the model first, which probably clears pending rows, and then reads rowCount from whatever model the table is using. That is either the raw model or the filter proxy. When the row count differs from history_.size(), the label starts with "R rows, ". Rows and entries can differ because statuses sit beside their replies, held adjusters fold together, or a filter hides rows. setFilter also has to call updateCount so the label follows the filter. The tests should pin down the deltaText output at each boundary, check that each sample fits the delta column with margin to spare, and check the count label in the filter test, where a status paired with its reply gives fewer rows than entries.